The "import" bench command should have a single entry point in the import bench source, the same as every other command. Today the main bench file defines its own little wrapper that calls the vCard figures, the CSV figure and the iTunes figure in turn. It also pulls in the iTunes import header only for that wrapper. Each file owns its command everywhere else. The import command's description should also say plainly what it measures: reading vCard files of 10 000 and 40 000 contacts, a CSV file and an iTunes backup of 10 000 into a local database. The printed figures must not change.

Right now the import bench file exports `runVCardImportFigures(folder)`. It generates 40 000 contacts from `kSeed`, writes vCard files of 10 000 and 40 000, times each import through `importSeconds`, and prints `import_vcf_10k`, `import_vcf_40k` and the two ratio figures. The main bench file declares that function and has an anonymous-namespace `runImportBench` that calls it and then `runCsvImportFigure` and `runITunesImportFigure`. It includes `itunes_import_bench.h` only to make those two calls. Every other command (`runStoreBench`, `runShellBench`, `runExportBench` and so on) is declared with a single line pointing at its own source file. Import is the odd one out, and the main file has to know that the import bench is split across two sources.

My plan is to rename `runVCardImportFigures` to `runImportBench` and move the CSV and iTunes calls to its end, after the vCard ratios print. The include of `itunes_import_bench.h` moves into the import bench file. The header comment there gains a line for `import_csv_10k` and `import_itunes_10k`, pointing at itunes_import_bench.cpp, so anyone reading the figure list sees all of them. The main file then just declares `void runImportBench(const QString &folder); // import_bench.cpp` like its neighbours. It drops the wrapper and the include.

I could keep the wrapper and only move it, or give the CSV and iTunes figures a separate command. A separate command would change what `merivane-bench import` prints, and anyone comparing runs expects the same set of lines. Having the main file know the parts is the coupling I want to remove. Folding the calls into the existing function keeps the order the wrapper used: vCard, then CSV, then iTunes. Output stays line for line identical.

In the command table I'll rewrite the description to "reading vCard files of 10 000 and 40 000 contacts, a CSV file and an iTunes backup of 10 000 into a local database". I'll lay the entry out over several lines, one field per line, since the text no longer fits beside the name. While I'm in the import file I'll also re-run the formatter. `appleCard`, `androidCard` and the `failed` handler in `importSeconds` get re-wrapped. Those edits are layout only and must not alter any byte of the generated cards, or the timings would stop being comparable.

Two things to watch. First, the old name must not survive anywhere: a leftover declaration or caller of `runVCardImportFigures` would only fail at link time, so I'll search the project for it. Second, `runImportBench` now has external linkage. The anonymous-namespace version that shared its name has to go in the same change, or the table, which sits in the same anonymous namespace, would keep finding that wrapper instead of the new function. The CSV and iTunes functions come from `itunes_import_bench.h`, and their definitions presumably already live in a source listed in CMakeLists.txt, since the main file linked against them before. That is worth confirming.

There is no unit test for the bench tool. The check is to build Release and run `merivane-bench import`. It should print the same lines in the same order as before: the vCard 10k and 40k timings, the ratio figures, and then the CSV and iTunes figures. The help listing should show the new description. A run of another command, such as `export`, confirms the table still dispatches normally. The fuzz entries for the vCard tokenizer and vCard import that land alongside are a separate concern and need nothing from this file.